Library resolution in the hotsync session works only on Linux. It finds the program's folder through /proc/self/exe and checks candidates with POSIX access. On Windows the code does not build, so conduit and helper libraries cannot be found beside the program or on the search list. Resolution should behave the same on both hosts. Finding the program folder and deciding whether a file can be loaded should live with the rest of the process-level loading code, not be repeated in session logic.

Right now resolveLibrary uses two file-local helpers. isFile calls ::access with R_OK. programFolder reads /proc/self/exe into a 4096-byte buffer and takes everything before the last slash, falling back to "." on failure or when there is no slash. Both depend on unistd.h, which ties this session file to POSIX. Meanwhile LoadedLibrary already carries Windows and dlfcn branches inline in its header. The platform split is therefore scattered. I am moving LoadedLibrary's body out of line and putting it in a process namespace. Next to it I declare programFolder() and isLoadableFile(). On Linux isLoadableFile keeps the "may read" meaning. On Windows it means "a file, not a folder". programFolder keeps the "." fallback. resolveLibrary then just calls process::programFolder and process::isLoadableFile, for both the explicit-path case (a name containing '/') and each folder candidate. I could instead add #ifdefs inside this file, but that would leave the platform knowledge split across two places.

Because of the namespace move, callers must change too. loadLibraryNamed, loadRegisteredConduit and the install-fonts command now refer to process::LoadedLibrary. Their implementations probably need a look for any remaining unqualified uses. The Linux behaviour should stay as it was, including the "." fallback. Tests should pin down two cases. A candidate found in an earlier folder must win over later ones. A directory with a matching name must not count as a library on Windows. Tests should also cover that a slash-bearing name returns empty when the file is missing.